The window buttons on the label main window that rebind the selected printer before opening their window (the command console, the scan test and the others) do nothing specific to the button first. They only rebind and open. The command console should leave the TSPL printer object for its own model word and recreate it once the console closes. The scan test should open the port first and, if that fails, report the error and stop without opening its window. Without this, those windows start against the wrong printer state.

Today MouseClick looks the button up in RebindingWindowButtons and calls openAfterRebind with the window class. That function just calls lvPrinterListClick and OpenRegisteredWindow. No SelectedModelContext is built on that path. The context (defName, basName, the rebind and showProtocol callbacks, the parent) is only assembled afterwards for the parameter-setting and MouseClickFunctions paths. So a window button has no way to run a prologue, and no way to stop when one fails.

I'll move the context building into a functionContext helper and call it before the rebinding branch, so every path shares one context. I'll replace openAfterRebind with openAfterPrologue, which takes the button and the context. It runs RunScanTestPrologue for btnScanTest and RunWindowPrologue for the rest, and returns early if the prologue reports failure. Only then does it open the registered window. After btnCommandTest's window returns, I call RecreatePrinterAfterCommandTest with selected_.mapName. I'm assuming RunWindowPrologue takes over the rebind that lvPrinterListClick did before, probably through ctx.rebind. That needs checking in FunctionDispatch. The header needs the FunctionDispatch include and the two new declarations.

The test should pin down two things. First, that after clicking btnCommandTest the last PrinterCreator call is for the selected model, Oak100. Second, that when the scan test's open is refused on another row there is exactly one error and no info message, which shows the window never opened. The absent console still gives its one info message.